The fake recorder port in the upload tests raises its port errors with bare numbers (87 and 6). These look like Windows system error codes and mean something else, or nothing, on other platforms. Its errors should carry portable error codes that read correctly in any failure output.

FakeRecorderPort throws EComPort in two places. open() throws kErrSetState with 87 when the current rate is in refused_rates. write_str() throws kErrWrite with 6 when the port is not open. Those values match Windows "invalid parameter" and "invalid handle". If the error class or the real port code turns that number into text through the C library, probably with strerror, 87 and 6 map to unrelated messages or to none. A test that fails on a refused baud rate would then print a confusing reason.

I'll use the errno constants with the same meaning: EINVAL for the refused rate and EBADF for writing to a closed port. That means including <cerrno>. I'm keeping the symbolic names rather than new magic numbers because no standard fixes the numeric values of EINVAL and EBADF. The logic stays the same: the same conditions throw the same error kinds, and only the code changes. Any assertion elsewhere that checks the numeric code or the message text still needs a look, so it expects EINVAL or EBADF and not the old values.